The backup window lets the user close or minimise it from its title bar while a backup is running. That escape leaves the procedure half done. The window should show only a title bar, with no system buttons, matching the other fixed windows in the program.

BackupWindow is built with WA_DeleteOnClose, a title and a fixed size. I don't set any window flags for it, so it probably gets the platform's default decorations with minimise, maximise and close boxes. The Welcome window, the action chooser and the horse dialog are getting the same treatment: a title bar and nothing else. The About window keeps a close box. I can't rely on Qt flags alone, because HorseDialog already passes CustomizeWindowHint | WindowTitleHint and is still moving to the shared helper. That suggests bare flags don't behave the same on every platform.

So in BackupWindow I include the window-hints header and call windowhints::titleBarOnly(this) in the constructor right after the object name is set, before the title and size are set. The closeEvent handling stays as it is. A test should check that the shown window's flags leave out the minimise, maximise and close buttons, while it still has a title.